A new "send" command is coming that writes the message to a file in a shared temporary folder and then delivers it over SMTP. Today every file the program commits gets the usual mode, 0666 minus the umask, so with a common umask a message waiting there can be read by other users on the machine. Messages written for sending should be readable only by their owner, with mode 0600, whatever the umask. Ordinary compose output should keep following the umask as it does now.

Today PosixOutputFile::Commit calls fchmod on the temporary descriptor with 0666 & ~CurrentUmask(), then fsyncs, and later renames the temp file onto the target. Every output goes through the single PosixFileSystem returned by RealFileSystem(), so nothing lets a caller ask for a stricter mode. For a message staged in a shared temporary folder before an SMTP send, that default mode is too open: under a 022 umask the file would be 0644.

I could add a mode parameter to the output-open call in the FileSystem interface, but that touches every implementation and every caller, test fakes included, for one special case. Instead I give PosixFileSystem a bPrivateOutputs flag that defaults to false and pass it to each PosixOutputFile it creates. Commit then uses 0600 when the flag is set and keeps the umask rule when it is not. Next to RealFileSystem() I add a second accessor, PrivateFileSystem(), with its own static PosixFileSystem built with the flag set. The send path picks that one, and the existing code stays unchanged. The mode is set at commit time on the descriptor, before fsync and the rename, so the file already has its final mode when it appears under the target name. The temp file's mode from open is set where the temp file is created, and I still need to check it there.

The header needs the new declaration, with a comment saying that outputs get 0600 whatever the umask. The send code should probably use this accessor for its staged message. Tests should check that a file committed through PrivateFileSystem() is 0600 even under a permissive umask such as 0, and that RealFileSystem() still gives 0666 & ~umask.